Opening an archive currently runs the external tool twice: once to check that it recognises the file, then again in verbose mode to build the listing. That doubles the cost of every first query. Beyond that, nothing remembers what a listing was built from, so any later step needing the tool's own output has to run it again. One run should both confirm support and produce the listing. A caller that finds a record should also be able to learn what that listing came from, from a fresh build or from the cache.

Today QueryArchive tries the listing cache, checks the head with CheckHead, calls ProbeArchive and returns UnsupportedFormat if the tool refuses the file, then calls BuildListing, which starts its own run. The probe's verbose output is the same output the listing is parsed from, so the second run is waste. I will drop the probe call and the include here and let BuildListing do the probing itself. The documented contract still has to hold: 2 when the tool does not recognise the file. I need to confirm BuildListing returns UnsupportedFormat in that case now that it owns the probe.

BuildListing will also fill a shared source object: tool path, size limit, archive identity and the printed name lines. It can come back null when memory runs short, because keeping it only saves runs. QueryArchive gains an optional source out-parameter. It defaults to null so existing callers compile unchanged. It is written only when a record is found. I copy madeFrom into *source before moving it into listingCache.Add, since the move empties it. The whole-copy path and the not-found path leave source alone. On a cache hit, Lookup must hand back the slot's stored source the same way. Add and Clear have to keep or reset it together with the listing.

A test should pin down these cases. A fresh query that finds a record yields the same source as a later cached query for that record. A missing record leaves the caller's source untouched. An unrecognised file still answers 2. The tool runs only once per uncached archive.